The library case counter ignores any button press that arrives while the case is open or locked. The buttons are disabled then, but a press released over a different button still reaches one of them. In that case the press should count like any other. Its count pushes the sum past the targets, so it is a fresh failure with a new lock of the full length. A drag from the right medallion button to the left one should therefore open the case and then fail it at once, with the button, turntable and fail sounds. Today it leaves the case open.

Today `Counter::PressButton` returns `Press::kIgnored` for three cases: an out-of-range button, a case that already `Matches()`, and a case that is `Locked()`. The header comment calls that deliberate, since the buttons are disabled in those states. It also admits that a release carried over from another button still reaches one. That carried-over release is the case I want to change. It is a real press on a real button, and the case should react to it rather than swallow it.

The fix belongs in the counter itself. I will keep only the bounds check in the early return and let every in-range press increment its count. I could instead leave the counter alone and have the interface handle the carried-over release, but then two places would decide what a press means. The counter already owns the open/fail logic, so it should own this too. The header comment needs rewriting to say that every press counts and a press in the disabled states starts a new failure whose lock is counted afresh.

The existing flow gives the right result without any extra branches. After the case opens, counts equal the targets, so one more press makes `Matches()` false and the sum exceed the targets' sum. The result is `kFailed` and the case is locked. During a lock the same reasoning applies, because counts were already past the sum, so another press fails again. The tests should confirm two things: `Failure()` is back at `libcase::kFailStart`, and the countdown runs a full 48 frames from that press rather than from the original failure. An out-of-range index stays ignored.

Several tests need updating. The permutation test currently expects `kIgnored` for a press on an open case. It should now expect `kFailed`, with button 0's count one past its target and `Locked()` true. The 48-frame lock test asserts `kIgnored` for button 1 on every frame, which would now keep restarting the lock. Those presses go, and the loop becomes a plain countdown. I will add a separate test for the lock case. It uses variant 4, presses button 0 five times to fail, and counts down part of the lock. It then presses button 1 and checks for `kFailed`, counts {5, 1, 0}, `Failure()` at `kFailStart`, 47 quiet countdown frames, and a re-arm on the 48th.

The medallion interface test is where the visible behaviour changes most. After presses on 0, 1 and 2 the counts are (1, 1, 1). A click pressed on the right button and released on the left used to leave counts at (1, 1, 2) with the case matched. Now the left press counts as well, giving {2, 1, 2} with the counter locked. I will clear the recorded sounds just before the click and expect "play LibButton 1", "play LibTurntable 1", "play LibFail 1". That order probably reflects the interface reacting to `kOpened` and then to `kFailed` within the same click, and it pins down that the pressed button is handled before the released one. The comment there should describe the open-then-fail sequence.

Other code still needs a look. Anything that treated `kIgnored` as meaning open or locked would now see `kFailed` instead. That includes the interface's handling of a failure arriving while the case is open, such as how the open animation or the frame-30 close interacts with a fresh lock. The remaining counter tests should still hold, but I want them run against the new behaviour.